When a lap is split, the copy of the finished measurement file to the USB drive can start before the writer has closed that file. The writer closes it only once its closing status block has been collected, which can take a few seconds more. A copy made too early holds part of the recording and no status block. The copy should wait until the writer lets the file go and then copy it whole. If the file is still open after a reasonable wait, or a stop cuts the copy short, the file should be reported as not copied, never copied half.

Today copyFile waits only for the fixed start delay through pending.awaitStart. It then resolves the name the writer really made, checks that the file exists and copies it. The old comment says the writer closes the file first, and that is wrong for a split: that file stays open until its status block arrives. The registry of made files already tracks whether a writer still holds a file, since noteFileLetGo clears `open`. So the copy can ask there instead of trusting a delay.

I'll add a step after the source is resolved and described and before the existence check. It asks meas_app_writerHolds for the resolved path. If the file is closed, the copy goes ahead unless the stop has already cut it. If the file is open, the copy logs that it waits for the close and then waits in pending.awaitClosed, which wakes on a cut or on the close, for at most MEAS_COPY_CLOSE_WAIT_S seconds. noteFileLetGo has to notify the pending-copies condition variable so the waiting copy wakes. It must do that after releasing the registry lock, because the copy's predicate takes that lock while holding gMx. On timeout, if nothing cut the copy, giveUp names it once with the reason. If the stop cut it, the stop names it, so I must not name it twice. A longer start delay would not do, because the close time is open-ended.

Tests: a copy whose writer still holds the file logs that it waits. Text appended before noteFileLetGo must end up on the stick in full, with the success log. The stop test also needs a case where the source is still unclosed when the stop's wait ends.